The archive code still computes its SHA-256 digests by calling Qt's hashing class directly, in three places: the one-shot hash of a small file being compressed, the running hash while a large file is streamed into the archive, and the optional running hash while an entry is extracted. The rest of the program is moving such dependencies behind its own shared helpers. Archive hashing should go through the program's own SHA-256 routine, so there is one implementation to maintain and the digests are byte-for-byte what they are today.

Right now this file uses QCryptographicHash in three ways. In Compress it hashes the whole raw buffer in one call with QCryptographicHash::hash before deciding whether to deflate. In TZipWriter::WriteStreamed it keeps a hash object, feeds each chunk read from the source with addData, and stores result() into e.sha256 next to the CRC, size and packed size. In TZipReader::Extract it does the same over the buffer returned by zip_fread, but only when the caller passes a non-null sha256 pointer, and writes the result there after the file is closed and the guard is released. Those digests are stored on entries and handed back to callers, so probably other code compares them later.

The need here is consolidation, not a bug. The work elsewhere, such as routing the file replacement and file-system sync through Platform, shows the program pulling platform and library details into its own helpers. Hashing belongs with that. I'll use the shared SHA-256 class: a static Of for the one-shot case, and an object with Add and Result for the streaming cases. The class mirrors the QCryptographicHash calls closely, so each call site changes mechanically and the control flow stays as it is. I considered keeping Qt's class here and only switching new code, but then two implementations would each have to produce the same bytes for the same entry, which is what I want to avoid.

The contract the helper has to honour matters more than the call sites. Result must return the raw 32-byte digest, not hex, because e.sha256 and *sha256 currently hold what QCryptographicHash::result gives. Of on an empty QByteArray must give the standard empty-input digest, since Compress hashes raw before the isEmpty check. Add has to accept a zero-length view: the streaming loop calls it with whatever n the read returned, which can be 0 on the final pass. Add must also take QByteArrayView built from a pointer and a length, since both loops pass it that way. In Extract the hash stays conditional on sha256, and I keep the result assignment after the close, as it is now.

Apart from this file, the include of app/Sha256.h has to resolve from this target, so I need to check that the build gives this library that include path and links whatever object holds the helper. I should also check for any other direct uses of QCryptographicHash in the project that ought to move at the same time.

Tests should pin down known SHA-256 vectors for empty input and a short string through Of. Feeding the same data through Add in uneven pieces, including empty ones, must give the same result as Of. A round trip should write one small file and one file larger than kChunk, extract both with sha256 requested, and check that the digest stored on the written entry equals the digest from extraction and the digest of the source file.